When the plugin window is scaled, the lane panel's popup menu comes up at the wrong size compared with the rest of the interface. Its content does not match the window's zoom. The menu should be sized and drawn at the window's current scale, the same way the other callout popups need to be.

Right now menuButtonClicked sizes the LanePopupMenuPanel from the editor's raw local bounds. That means the width times menuWidthShare and the height times the short or long height share, all in the editor's own units. It then launches a CallOutBox aimed at the menu button's area converted into editor space. Because the panels sit under a uniform scale, the editor's pixel size does not match the units the lane panel works in. Also, the popup content is added to the editor with no transform, so it ignores the window's zoom.

Other callers such as SamplerPitchPanel, GridTrkUnitPanel and ChainerStepUnit have the same problem. The fix for all of them is to go through VxEditorLink. editorSizeIn(*this, *editor) gives the editor's size in this panel's coordinates. launchCallOut(menu, menuButton, bounds, *editor) sets the content's scale transform from the anchor and converts the area. I'll call those helpers instead of working out a local scale here. The colour setup and the openMenu tracking stay as they are. A test should check that, at a non-unit window scale, the menu sits on the button and keeps its intended share of the window.